Two GUI test files each define their own identical copy of a small event filter. It presses "İptal" on a progress dialog as soon as the dialog shows, and it records the dialog's label text. One copy is in the grid export test and one is in the report widgets test. Having two copies means they can drift apart, and any new test that needs to cancel a progress dialog would have to write a third. There should be one shared version that every GUI test can use. The tests should keep behaving exactly as they do now.

Today the export grid test declares a local `CancelOnShow` class. Its `eventFilter` watches for `QEvent::Show`. When the watched object is a `QProgressDialog`, it stores `labelText()` in `said` and calls `cancel` through `QMetaObject::invokeMethod`. It always returns false, so the event still goes through. The widgets test has the same class, word for word. Both tests install it on `qApp`, and then check what the dialog said and what remained after the cancel.

I'll move this class into the shared GUI test support header under the `hal::test` namespace. Both tests will then use `hal::test::CancelOnShow`. The widgets test needs an include of "tests/support/guiapp.h" to get it. The export grid file probably already includes that header for its application setup, but I should confirm that before relying on it. The shared class must keep the same contract. `said` stays a public `QString`. `cancel` stays a call through `QMetaObject::invokeMethod`, which with the default connection runs at once in the same thread. The filter must also keep returning false, or the dialog would never become visible. The support header will then need the Qt includes for `QProgressDialog`, `QEvent` and `QMetaObject`.

I'm keeping a plain class in a header rather than turning it into a fixture helper. Both tests use it in the same way: install it, clear `said` for each round, then remove it. A fixture would tie it to one test base for no gain. While I'm in the export test, I'll also rewrap the long `EXPECT_EQ` on the directory listing to fit the formatter; the check itself stays the same. The two existing tests are the check: the export test still expects " kayıt" in the label and an empty directory after cancelling, and the report test still expects the earlier pages kept.